The export/import window has two related problems. First, while an export or import runs, the window neither paints nor shows what it is doing. Clicks, keys and the title bar's close pile up and act once the run ends. Second, picking another folder refreshes the working copy but leaves the old centre list in place. An import can then name another school's centre.

Wanted: during a run, the window shows its current step and ignores input and close requests until the run ends. The centre list follows the chosen folder. It keeps the chosen code when that code is still there, and goes quietly empty when the folder has no centre table.

Today the export and import buttons go straight through `guarded`. During the run, every queued click or keypress waits and then acts after the run. `closeEvent` always goes ahead, so Alt+F4 or the title bar's close in the middle of a run does its work right away. The centre combo is filled only once, in `FormCreate`. `ListaDirectoriosChange` calls `prepareWorkingCopy` but never touches `CBCentro`, so after another folder the list still shows the first school's codes.

For runs I want a single wrapper, `runPanel`, used by both buttons. It sets `running_` and rejects a second run while one is active. It shows the step in a hidden `LabelProgreso` through a new `progress` override of `data::UserInterface`, letting the window paint. It restores the cursor at the end. Simply disabling the widgets would still let shortcuts and keys through, so input goes through an `eventFilter` that drops mouse, key and shortcut events while `running_` is set. `closeEvent` ignores the close while running, except when the run itself closes the window (embedded mode, a stop). The `runCloses_` flag marks that case.

For centres, the fill logic moves into a `fillCentres` shared by `FormCreate` and folder changes. It remembers the current text in `centreChosen_` and reselects it by exact, case-sensitive match, falling back to the first code or to none. The remembered choice only updates from a non-empty current text, so passing through a folder with no centres on the way down does not lose it. With `missingIsEmpty`, a missing working `centro.dbf` simply empties the list, the same way the copy skips absent tables. If `prepareWorkingCopy` throws half way, I still refill the list before rethrowing, so it never keeps another school's codes. An error from that refill is swallowed because the copy's error is the one to show. I also make `EdNuevoDir` read-only, since the runs read the folder list and ignore anything typed there.

Tests should pin down the following. The list equals the new folder's codes. A choice the new list lacks falls back to index 0. A choice it has is kept. A folder without centro empties the list with no message box. Enter in the folder or drive list opens the folder and starts no run.